Project headers are included by bare file name, such as "QSForm.h" or "DetailDialog.h". That only works if the build adds a long, fragile list of include directories, and it hides which module each header belongs to. Every include should be written as a path from the source root, so builds and readers can find headers without guessing.

Right now this deck form pulls in its own header, the detail dialog and the QS control headers (check box, label, option button, combo box, form, text box) by bare name. That relies on each of those folders being on the include path. It also pulls in engine/EngineData.h, which is not where that header is going to sit: it belongs under enginedata. The rest of the codebase is being moved to root-relative includes like forms/expert/..., controls/QS3_ComboBox/..., shell/... and platform/ui/.... So this file has to follow, or it breaks once the per-folder include paths are dropped.

I'll write each include as its real path from the root and leave the Qt and model/ includes as they are. I could just add more include directories instead, but that keeps the ambiguity this work is meant to remove. The same rewrite applies to sibling forms, reports, the shell and the tests. A clean build with only the root on the include path is the real check, and it should show whether any bare-name include is left.